The calibration window tests each begin with the same five lines of setup: install scripted dialog answers, create a simulated controller line, build the window on its port, and show it. The copies are identical across the three tests. Any change to how the window is opened for a test has to be made in every copy, and new tests will keep copying the block. I want this setup written once and shared. Each test should still get direct access to the dialogs, the line and the window by the names it uses today, and the test bodies should stay as they are.

Today each of the three test slots repeats the same setup. It declares a FakeDialogs, a FakeDialogs::Installed bound to it, and a CalibrationLine. It then builds a TFormCalibratie on &line.port and calls show(). The order matters. The dialogs have to exist before Installed refers to them, and the line has to exist before the window takes its port. Because these are locals, reverse destruction order also matters: the window goes first, then the line, then the dialog hook is uninstalled.

I'll put these into a single struct, in the same declaration order, with default member initialisers. That keeps both the construction order and the reverse teardown order the same as the locals. The constructor calls window.show() after every member exists. A helper function that returns the window can't work here, because the window depends on a line and dialogs that have to outlive it. A test fixture with init/cleanup slots would turn the locals into members that live across tests, and I would rather keep a fresh setup for each test. To keep the test bodies unchanged, the struct returns a tuple of references, and each test uses a structured binding to get dialogs, line and w. Each binding names an element of a tuple of references held in a local, so the names refer to the struct's members. That needs <tuple>. Some tests may not use all three names, so I still need to check that unused bindings don't raise warnings. Structured bindings suppress those as a group only if at least one name is used, and w always is.

The struct lives in the anonymous namespace next to CalibrationLine. Nothing in the test assertions changes, so the existing tests are the check. They should pass exactly as before, including the close-with-unsaved-values prompts that depend on the dialogs still being installed when the window closes.